A demo run, and a run with no family database of its own, each make a private temporary folder. Today those folders stay behind after the program exits and pile up in the temp area. They should be deleted when the run ends, however the program quits.

Right now the header only offers makePrivateFolder. It creates an owner-only folder, or a randomly suffixed one in its place, and nothing ever removes it. Launch::makeModel uses it for the demo plan when no planner folder is given and for the scratch family store, so every such run leaves a folder behind. I want a small registry next to makePrivateFolder: removeWhenRunEnds records a cleaned path once, and removeRunFolders deletes them all. runFolders exposes the list so a test can check what got registered and in what order. I'd rather not use an atexit hook or QTemporaryDir. Those would either fire after Qt is torn down or tie the folder's lifetime to an object that Launch doesn't keep.

In main, a local guard whose destructor calls removeRunFolders goes before the model and windows are created, so it is destroyed after them. quitOnSignals lets a signal unwind normally too. Removal has to lstat each folder first and skip it if it is a symlink, not a directory, or owned by someone else, because something else may have taken the name in the meantime. Links inside a folder are removed, never followed. Tests should pin down that a path registered twice is removed only once, that a symlink put in a folder's place survives, and that the list is empty after removal.